Importing a CSV file into a log can overwrite or add entries without any way back. If the import turns out to be wrong, the old log is lost. The log should be backed up before an import changes it. If that backup cannot be made, the import should leave the log untouched and report a failure.

Today RunImportCommand checks that the log file exists and plans the session. It refuses the run when every line was refused, and otherwise goes straight to session.Apply() and prints the summary. Nothing preserves the previous state of the log. I don't want the command code to know how backups are made or where they go. So I'll pass a backUpLog callback alongside the engine factory and let the caller decide. It gets logPath and runs only when the session reports that Apply would actually change the log. An import that changes nothing then leaves no pointless copy behind.

Placement matters. The callback has to run after the refused-everything check and before Apply. If it throws, the exception should leave before Apply, so the log stays unchanged. The failure exit path this takes needs a look, and the header comment should describe this behaviour. ImportIntoLog, the GUI path, needs the same callback. There the condition is narrower: only imports that replace days trigger it. Every caller of RunImportCommand needs updating.

Tests should pin down four things. The callback is called with the log path on a changing import. It is not called when nothing changes. It is not called when every line is refused. And a throwing callback leaves the log unchanged.